The dialog code and its neighbours have drifted from the project's automatic formatting style. Call sites are wrapped by hand and include blocks are out of order. Bring them back in line with the formatter's output so format checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

In QtDialogs::KayitDosyasiSor the call to QFileDialog::getSaveFileName is broken by hand after nullptr, with the last argument aligned under the open parenthesis. The formatter lays this out differently. It breaks after the equals sign and keeps the whole argument list on one continuation line, because it fits within the column limit there. The tab tests show the same drift in the other direction: an over-long SekmeCiz signature and an AddPage lambda need wrapping, and the includes need the formatter's grouping, with the tested header first and system headers before project ones. Running the formatter over the affected files seems better than fixing these by eye, because it settles the layout for good.

The semantics stay the same. The same arguments, including the DontConfirmOverwrite flag, go to getSaveFileName. The empty-selection check still returns std::nullopt, and toStdString still yields the result. No new test is needed. The existing dialog and tab tests should still build and pass, and a format check should report these files as clean. Other files probably need the same pass and still need a look.